The list-file cache keeps every cached file as a full list of decoded strings, even though those files are almost always plain ASCII digits. Reading them this way costs memory and time whenever a file is loaded or reloaded. Pure-ASCII files should be kept more cheaply. Every line lookup must still return exactly what the existing line reader returns, including for non-ASCII files.

Today `ListCache::line` calls `store::readLines` and stores the resulting `QStringList` in its `Entry`. So each file is decoded whole and split into one `QString` per line. The list files are mostly ASCII digits, and ASCII decodes to itself. I want to keep the raw bytes plus a start and length for each line, and build a `QString` only when a line is asked for. Any file with a byte at or above 0x80 goes through the existing `decodeText`/`splitLines` path, because it may be GB18030 or contain invalid bytes, and I won't reimplement that decoding. The new byte splitter has to cut lines the way `splitLines` does: at CR LF, at a lone CR, and at LF. A final line end starts no extra line, empty lines in the middle are kept, and NUL stays inside its line.

The risk is that the two paths drift apart. So the test writes each tricky case to a file and compares `TextLines::read` against `readLines` line by line. The cases are an empty file, no final line end, a trailing CR LF, runs of empty lines, lone CRs, CR followed by CR LF, an embedded NUL, GB18030 text, and an undecodable byte. It also checks that a missing file gives no result. The cache's `Entry` type and its insert change to move the new object in, and the header needs `<vector>` and `<utility>`.